The audio-thread allocation tests only exercise fixture components. Nothing checks that the real VT-DN noise and VT-MP equaliser bundles built into build/bin/comps, loaded the way the panel loads them, stay free of heap allocations and frees on the audio thread while buffers switch. A real component could start allocating per block without any test failing. Add that coverage.

The file already has a measuring harness. `measure` drives a graph such as `MicrophoneToCapture` for a number of blocks while the message thread switches buffers, and it counts blocks, allocations and frees seen on the audio thread. One existing test shows the counter does catch an allocation, so a zero result from it means something. What is missing is a run against the shipped components instead of fixtures. I add a test that points the app folder at `VEL_BIN_DIR` through `vel::ui::useAppFolder`, which needs the AppFolder header. It then calls `loadComponents()` just as the panel does, measures, and calls `releaseComponents()` at the end. The build probably has to define `VEL_BIN_DIR` for this test target, and that needs checking.

I make the preconditions hard asserts. `loadComponents()` must return an empty string, and both `getNoiseSlot (NoiseSlot::d)` and `getEqualiserSlot()` must report loaded. Without that, a missing bundle would turn the test into a silent pass with zero allocations. The test pins down three things: at least `measuredBlocks` blocks ran, and allocations and frees are both exactly zero.